An invocation in the result store records the CPU and its count of logical processors. It does not record which processors the run could actually use, or the machine's shape. Later comparisons therefore can't tell a run bound to a few cores from one that had the whole machine. The store should keep this per invocation. Existing version-3 stores should still read as they are and gain the new information on their next write.

Today the header comment sets the format version at 3. On open for writing, the code migrates any store whose version is below kStoreVersion with StoreMigration, and inserts into invocation only version, cpu, logical_processors, os, compiler, build_type, flags, bits, date, command_line and label. I'm adding columns for the usable processors, the reason for that count, the shape, the package, NUMA node, core and PU-per-core counts, the CPU kinds, the topology source and the binding. The format goes to 4, and the comment has to say what 4 means.

Raising kStoreVersion alone would send a version-3 store through the older migration. So that branch should apply only below 3. Below 4, I add the processor columns only if usable_processors is missing. Readers of an older store must see an empty ProcessorContext. A test should cover the whole path. It drops the columns and sets user_version to 3, then reads usable as 0 while the version stays 3. After one append the version becomes kStoreVersion, the bound processors come back intact, and the older invocation reads as none.